The test helper that runs a built command-line program waits as long as the program runs, with no limit. If a tool hangs, for example on a named pipe or an open window, the whole test run hangs with it. A separate helper already adds a timeout, but it repeats all of the spawn and capture code. I want the shared runner itself to accept an optional time limit. A program still running when the limit passes should be killed and reported as killed, so callers stop carrying their own copy of the spawn and wait code.

Right now runProgram spawns the program with posix_spawn. It sends stdout and stderr to files in `scratch` and then makes a single blocking waitpid. The exit code is WEXITSTATUS when the program exits normally, or 128 plus the signal number when a signal ends it. The runWithin helper in another test header copies all of that code just to replace the blocking wait with a poll loop that has a deadline and a SIGKILL. Two copies of the spawn setup can drift apart, so I want one copy.

My plan is to add a trailing `limitSeconds` parameter that defaults to 0. Existing callers then keep exactly the blocking waitpid they have today. When the value is positive, I poll with WNOHANG every 50 ms against a steady_clock deadline. Once the deadline passes, I send SIGKILL and then make a blocking waitpid so the child is reaped and its status filled in. The existing exit-code formula then reports 128 + SIGKILL without any special case. I considered a SIGALRM-based timeout, but it would interfere with the caller's signal handling, so I'm keeping the polling loop. This file now needs chrono, csignal and thread. runWithin shrinks to a forwarding call, and its comment should drop the exit-code detail, which now lives here.

A test should check that a program sleeping longer than the limit comes back with exit code 128 + SIGKILL. It should also check that a fast program under a limit still returns its real exit code and its captured output.